If a sound server accepts the connection on its socket and then never replies, starting a voice recording appears to hang instead of failing. The existing test only covers the case where no server is listening at all, which fails right away. What is wanted is for opening the device against a server that never answers to give up within a bounded time, report failure (the device not open, the recording start returning an error), and leave the rest of the program usable. A test should hold this in place.

The existing test, WithoutAServerStartingFailsAtOnceAndQuietly, points PULSE_SERVER at a socket path in an empty temporary directory. So the connect is refused at once, and it checks that StartRecording fails quietly and that PulseWaveDevice::Open returns false. That leaves out a worse case: a socket that exists and accepts connections but never speaks the protocol. The client then probably sits waiting for a handshake that never comes, and the recorder's open blocks without limit. I want a test for that case, plus whatever change on the device side makes the open give up. That probably means a connect timeout or a bounded wait in PulseWaveDevice, which I still need to check.

To fake a silent server I bind a plain AF_UNIX stream socket in a temporary folder and call listen on it, with no accept and no reading. The kernel completes connections into the backlog, so the client believes it has connected and then hears nothing. I check that the path fits in sun_path before copying it, including the terminator. I assert on bind and listen so a setup failure shows clearly and is not mistaken for a device result. I close the listener at the end of the test.

Both tests now need to swap PULSE_SERVER and put it back afterwards. The current test saves and restores it by hand at the end of the body, and that restore is skipped whenever an ASSERT returns early. I'll move this into a small RAII holder that takes the socket path, sets "unix:" plus the path, and on destruction restores the old value, or unsets it if it was null. Both tests then get a correct restore even on early exit. One catch: in the new test the listener's close is still manual, so an early ASSERT after the socket is made would leak the descriptor. That is tolerable in a test, but worth keeping in mind.

The new test should confirm that Init still succeeds, that StartRecording(0) returns 1, and that m_bDeviceOpen stays false. Above all, the test must finish. If the device-side timeout is missing it will hang, so the test runner's timeout is what catches a regression. I won't measure elapsed time here, because that would make the test flaky. The new code also needs cstring for memcpy, plus sys/socket.h, sys/un.h and unistd.h.